A socket stream is often used by two threads at once, one reading and one writing. When the module resets the connection while both are busy, either thread may notice first and reconnect. Today the writer's reconnect also throws away the reader's buffered read-ahead bytes. We want both threads to survive the reset, bytes already received to still be delivered, and the stream to work on the new connection.

`sSocketStreamResetLocked` runs with the lock held exclusively. It closes the socket, bumps `generation`, sets `available` to zero and reconnects. Reads and writes can both end up calling it, so a write that hits a reset also wipes the read-ahead state, which is the reader's. Any bytes that arrived on the old connection and were buffered but not yet handed out are silently lost. The reader's own view of its buffer probably also goes stale under it. The buffer is really the reader's, so I will stop clearing `available` on reset and leave a comment saying the buffer belongs to the reader. `generation` still increments, so each side can still tell a reconnect happened. I could make only the reader allowed to reconnect, but then a writer would stall until the reader notices. Clearing the buffer on the reader's side only would still drop data the module really sent. I still need to check that the reader never mixes buffered old bytes with new-connection reads in a way that breaks framing.

The test runs a reader thread that keeps calling `aStream_Read`. The peer is closed with `SO_LINGER` set to zero, so it sends a reset rather than an orderly close. The main thread keeps writing until the listener accepts a new connection, within a 3-second bound. Both sides may reconnect, so there can be a second accept. The test drains any extra accepts and keeps the newest one. It then checks that a write succeeds and the new peer receives the bytes, with the first one equal to 0x04.